When the reset dialog runs inside a larger operation that already owns the progress window, it restarts that window with its own title and step count, and every reset step advances it. The outer operation's progress gets wiped or overrun. Inside such an operation the reset should show as a single "Préparation du dossier en cours" line with one step before and one after. The selection extras should also stay off once a reset has run.

Today btOkClick calls Start on app::InfoDlg() with string 2018 and Choices.StepCount(FHost) every time. TProgramResetHost::Step then advances the dialog once per reset operation. When an outer operation (probably a save or new-dossier sequence) has already started the progress window, this resets its title and range and the inner steps eat into the outer count. ProgressSilence() already tells us an owning operation is active, so I branch on it. When silent, I skip Start, add one named step, step before Choices.Run, and step again after. Host-level Step becomes a no-op so the per-column resets don't advance the outer bar. I re-check InfoDlg() after Run rather than reuse the pointer, in case the run tears the dialog down. When not silent, nothing changes.

Separately, I set ShellFlags().SuppressSelectionExtras before the reset starts. The services side gets a ClearSelectionExtrasSuppression hook so the next operation turns the extras back on. Tests should check the step count in silent mode (two steps, no Start) and that Recalculate during the flow sees silence, as the fake services record.